SEARCH queries and SEARCH_SCORE are still refused with a "not available yet" error, although collections can declare a search index. The engine should answer SEARCH filters and score SEARCH_SCORE terms against that index. The index should also be saved at checkpoint and loaded again on open, so it does not have to be rebuilt every time.

Right now SearchFilter is one of the steps that report a missing index. score_expr_needs_missing_index treats leaf 4 (SEARCH_SCORE) as missing. search_file_bytes writes nothing, and load_search_file always returns false. In this internal header, the node-by-node scorer NodeScorer holds empty Bm25 and vector tables but has nothing for search. So its score expressions cannot see a search index. I'll give NodeScorer a SearchScorer member, next to no_bm25_ and no_vectors_, so the per-node path can pass it into the ExprScope. eval_score_expr does the same by building a SearchScorer from db. I'll also declare run_search_filter_step for the SearchFilter step, alongside the other step runners.

SearchScorer presumably reads from the database, so building it probably needs db. The NodeScorer constructor will need a look. In the file code, loading keeps only the sections whose fields still match the last search declaration. A collection that declares search and has members but no loaded section makes the load fail, so the index is rebuilt. Saved sections are sorted by name, which gives stable bytes. Tests should check that SearchFilter no longer errors, that SEARCH_SCORE is no longer flagged as missing, and that the file round-trips.